The sealed-archive unlock routine is bulkier and harder to follow than it needs to be. It threads a run of "if still OK" conditionals through each step, and it re-checks the scrypt work size that the header caps are meant to bound already. I want the same behaviour in less code and with a plainer control flow, since code size matters here.

Today `sealed_unlock` reads the envelope and then guards every later step with `result == 0 ? … : …`. Those steps create the view, compute `scrypt_work_bytes` from `log2_n` and `r`, and reject anything over `kMaxKdfMemory + kMaxKdfMemory / 8` as `kExitInvalidArchive`. After that it narrows to `uint32_t`, allocates the work area and tries passwords. It also binds a reference to `key->header` before knowing the read succeeded. I want to declare `view`, `work` and `work_bytes` up front as null or zero, and put all the success-path work in one block under `if (result == 0)`. Then a single conditional picks `try_passwords` or `kExitNoMemory`. The size check goes away because the header should already be held to its caps when it is read: at most `kMaxKdfMemory` and two blocks, which fits 32 bits. I still need to confirm that `read_envelope` really enforces those caps. If it doesn't, the narrowing cast becomes unsound.

Cleanup stays as it is. `release(work, work_bytes)` runs on every path, so a null pointer with zero bytes must still be fine. If only the view allocation succeeds, the `result != 0` branch frees the view. Tests should cover a header with oversized `log2_n` or `r` being rejected as an invalid archive, a failure of each allocation without leaks, and a normal unlock with the right password.